Each request to the works endpoint currently builds a summary and its search text for every work in the library from the replayed state, checks all of them against the query, sorts, and only then cuts the list to the limit. On a large library this repeats the same work on every keystroke of a search, even when nothing has changed. The works search should answer from something the service session keeps between requests and updates as the library changes. It must return exactly the list it returns now, including the chosen `ids` placed first, deleted works left out, and the limit.

Today `search_works(state, query)` does all its work from `cite::LibraryState`. It gathers summaries, filters them by the words of `q`, sorts them, and resizes the result to `works_limit(query)`. After that, if `ids` is present, it splits the list on commas and resolves each piece with `cite::resolve_work_id`. It skips duplicates through the `chosen` set, puts the `live_summary` of each resolved id first, and then appends the remaining found summaries whose `id` was not chosen. `handle_works` calls it through `library.read`. Because nothing is kept between calls, every request pays for the whole library.

I want a search index as a follower of the session. It holds each work's search text and summary in the order of the sort, so a search walks it with `each`, returns false from the callback once `found.size()` reaches the limit, and stops early. The word test stays the same as before: every word from `search_words` has to appear in the work's text. `ServiceLibrary` needs a `search` entry point next to `read`. When the index already exists, `search` reads under the shared lock. The first search of a session takes the refresh mutex and the exclusive lock, creates the follower, and brings it up to the current state. `read_state` also has to bring an existing index along on every refresh, and `open` has to clear `index_` when it replaces the session, so that a stale pointer never survives.

I could simply have the new code call the old function. That would keep the full rebuild and remove the whole point. I could also copy the `ids` handling into a second function, but then the two copies would drift apart. So I am pulling the chosen-first logic out into a template, `chosen_first`. It takes the already limited found list and a callable that gives the summary for a resolved id. The state-based overload passes `live_summary`. The index overload looks the id up in the index first. I am keeping the state-based overload because it is the reference behaviour, and probably other callers or tests still use it.

The index lookup has an edge case. An id that the index does not list but that `state.works` does contain is a work the index left out, most likely because it is deleted. It must yield nothing. Falling back to `live_summary` there would repeat work and could disagree with the index. An id that resolves to something with no entry in `state.works` is probably a group that still has a view through `work_to_csl`. For that case only I fall back to `live_summary`, so the existing behaviour is kept. Empty pieces from stray commas and duplicate ids are handled as before, because the splitting loop and the `chosen` set move over unchanged.

The header needs the new overload and a corrected comment on `handle_works`. `ServiceLibrary` needs a forward declaration of `SearchIndex`, a `SearchReader` type, and the `index_` member. The locking in `search` needs care: after dropping the shared lock, it has to check `state_` again and check `index_` again under the exclusive lock, because another request may have created the index in the meantime.

A test should run both overloads on the same library and queries and compare the output exactly. The cases should cover no `q`, several words, a limit smaller than the match count, `ids` naming deleted works, duplicates, works beyond the limit, and an id that resolves to a group. It should also check that a search after a write reflects that write, which proves that refresh brings the index along, and that reopening a different library does not reuse the old index.